Today a calculation tool runs on whatever is typed into it. An empty field, text that is not a number, "nan" or "inf", or a negative or zero size, discharge, velocity or slope all flow into the formulas, and the tool shows meaningless or non-finite results as if they were valid. Inputs should be checked before any result is shown. When a field is missing, malformed or out of range, or when a result cannot be a finite number, the tool should refuse with a message that names the fields involved. The help output should also tell users each numeric field's allowed range.

Right now CalcTool::Run applies the locks, copies into `read` only the inputs the state reads, and hands them straight to m_run. A field that is blank or holds no number reads as 0, and one holding "nan" or "inf" carries that value through every formula. So a zero velocity or a negative discharge still produces numbers, and the dialog shows them. InputSpec has nothing that says what a number or count field may hold.

Positive is the right default, because most fields are sizes, discharges, velocities, slopes or roughness. I add a NumberRange enum with Positive, NonNegative and Any, plus InputSpec::m_nRange. Two builder methods, ZeroAllowed and AnySign, let the tool definitions mark the exceptions without extra constructor arguments. Examples are bend counts and side slopes that may be zero, and water levels or bed elevations that may take any sign. I could validate inside each tool's m_run, but that would duplicate the same checks everywhere. Putting them in Run gives one place and one set of messages.

Ordering matters. The computation's own message comes first, and an outcome with no values is returned unchanged, so a tool that finds nothing to compute does not get nagged about empty fields. After that I collect a problem for every read number field and join them one per line. The problems are: blank or whitespace only, not beginning with a number, not finite, not above zero for Positive, or below zero for NonNegative. Only fields the state reads are checked, so hidden fields left empty are fine. Last, any Number, Integer or numeric Rows cell that is not finite refuses the run with one message naming those outputs. The help printer should also report each field's range in both JSON and text. Tests should cover each message case, an unread empty field passing, and a NaN result being refused.